The round-trip test for GBK conversion in random pieces writes out the same feeding loop twice. It once feeds GBK into the conversion to Unicode, and once feeds the Unicode back into the conversion to GBK. The two copies differ only in their variable names, so a fix to how pieces are cut would have to be made in both places. I want the test to say this once and read plainly: convert in random pieces, check nothing was replaced, convert back, and compare.

In the RoundTripsThroughRandomPieces test, each round builds a random GBK string and then checks three Unicode forms. For each form, a loop cuts the input into pieces whose size comes from number(remaining). Each piece goes to convert with a false final flag, and one empty convert with true ends the input. The same loop then runs again over the Unicode output with to_gbk. Besides the variable names, the only difference between the copies is the type of the conversion object. I will put that loop in a local generic lambda, in_random_pieces. It takes the conversion by reference, so replaced() can still be read afterwards, plus a string_view of the bytes, and it returns the collected string. A generic lambda fits here better than a named helper function because it uses number and through it the seeded random engine. Each piece size still comes from number in the same order, so the draws from the engine do not change.

Some edge cases carry over unchanged. A piece can have size zero, since the distribution includes 0. That is fine because at only moves forward by size, and every later draw can still be the whole rest of the input. Empty input still gets a final flush. The gbk and unicode strings have to convert to string_view when passed, and unicode must stay alive while back reads it. The checks stay the same: zero replacements each way, and the bytes returned equal the original GBK.